Turning a name or text into Windows-1252, and folding the case of a name, first composes the text with Qt's normalization. A letter followed by a long run of accents of mixed kinds makes this very slow: a name of a million accents of two kinds takes about half an hour, and the program hangs meanwhile. Text like this can come from any imported or typed name. The composed result must stay exactly what it is today, but the time should no longer grow with the square of the number of accents in a run.

Today, when `peutSeComposer` says the text can compose, `VersWindows1252` and `AjouterWindows1252` call `normalized(QString::NormalizationForm_C)` directly. `CasseNom` does the same in the other direction: it composes, folds the case, then composes again. The slowness is inside Qt. Before it composes, Qt has to put each run of combining marks into canonical order, and it does that by swapping neighbours. For a long run of marks with different combining classes this takes time that grows with the square of the run's length. Text that is already in canonical order goes through that step quickly, so Qt then only has to compose.

I don't want to write my own NFC composer, because that would duplicate Qt's tables and risk giving a different result. Capping the length of names would reject text that is valid. So I will put the marks in order myself and leave the composing to Qt. I will add a helper, `Composee`, which returns plain `normalized(NFC)` unless a pre-scan finds a long run of non-zero-class marks. The threshold is a run longer than `kLongueSuite` (32), so ordinary text keeps the existing path and output unchanged. The scan has to combine surrogate pairs, because some combining marks lie outside the BMP.

When a run is long, I first decompose canonically. Each code point with a `Canonical` decomposition tag is replaced by its own NFD; every other code point is copied unchanged. Decomposing first matters because a precomposed letter can carry marks that belong in the run. Then, for each maximal stretch of class-non-zero code points (a stretch ends at a class-0 starter), I use `std::stable_sort` by combining class. The sort must be stable: canonical ordering never reorders two marks of the same class, and getting this wrong changes the meaning of the text. After that the UTF-32 string goes back to UTF-16, and I do that by hand. `QString::fromStdU32String` would treat a leading U+FEFF as a byte-order mark and drop it, so a name that begins with it would lose a character. The final step is `normalized(NFC)`, which now finds its input already in order.

Everywhere that composes these names has to use the helper: both Windows-1252 functions, and `CasseNom`, which becomes `Composee(Composee(texte).toCaseFolded())`. Case folding can itself give back long runs, so the second composition needs the same protection as the first. `CasseNom` needs to include the header, and the helper should be declared there next to the other text functions.

Tests should compare `Composee` with Qt's own NFC on inputs just past the threshold. Useful inputs are:
- 33 marks of alternating classes after a letter;
- precomposed letters followed by marks;
- marks outside the BMP;
- equal-class marks, whose relative order must be kept;
- a leading U+FEFF;
- runs of exactly 32, which stay on the plain path.

One more test should run a very long two-kind run through `VersWindows1252` and `CasseNom`. It should check that the result is correct and that the call returns in reasonable time.